The compositing test for the notch panel is flaky. Before it checks that clicks beside the pill reach whatever lies underneath, it needs some other window to hold keyboard focus. Today that step sometimes never happens, and the test fails on the focus wait instead of on the behaviour it means to check.

Right now the test moves the pointer to 100,900 with xdotool, clicks, and then waits up to 3000 ms for `desktop->activeWindow()` to stop being the first xterm. The trouble is that a press on the bare desktop does not always take focus from the first terminal. When it doesn't, the wait runs out and the `ASSERT_TRUE` fails before the pill-related checks even start. That makes the test depend on how the window manager handles root-window clicks, which is not what it is meant to cover.

A more dependable way to move focus is to open a second terminal, since a freshly mapped window probably gets focus under the window manager's normal policy. I'll call `desktop->startXterm` with geometry 40x10+40+800, which is low on the screen and away from the pill at the top. It runs `sleep 60` so it stays open through the test, and I'll assert that it returns a non-zero id. I'm assuming `startXterm` already waits until the window is mapped, which still needs a check; if it does, the separate wait on `activeWindow` can go. I'll also update the comment to say why a desktop click is not enough. The later checks on the pill's bounds and on input passing beside it stay as they are, and they should now run reliably.